A delegate callback may revoke its own delegate, and a revoke from inside a callback already does not wait for itself. But when two callbacks for the same delegate run at once on different threads and both revoke, each revoke waits for the other callback to finish, and neither ever does: both threads hang for good. Both revoke calls should return, and the delegate should then be revoked, so that a later result does not reach the callback. This needs a regression test that fails rather than hangs.

Revoke currently waits for callbacks in flight on other threads and skips only the caller's own callback. That is right when an outside thread revokes. When two callbacks revoke together, though, each caller sees the other's callback as still in flight and waits for it. The other callback is stuck in its own revoke, waiting in turn, so the two threads deadlock. The fix in the delegate probably has to make a revoke issued from inside a callback stop waiting for callbacks that are themselves revoking, or perhaps for any callback at all. I still need to weigh which rule fits the existing guarantee that revoke from outside waits for a running callback and then stops all later calls. Whichever I pick, the earlier tests for waiting and for self-revoke must keep passing.

For the test, the two callbacks have to be inside trackResult at the same time before either one revokes. Otherwise the race is rare and the test proves little. So each callback raises an `inside` count under a mutex and waits on a condition variable until the count reaches 2. Only then does it call revoke and raise `revoked`. I start the two calls on detached threads and have the main thread wait for `revoked == 2`. Every wait is bounded at 20 seconds, so a deadlock shows up as a failed assertion rather than a hung test run.

Because a failed run leaves threads blocked forever, the shared state lives in a shared_ptr captured by those threads. It then outlives the test body. After both revokes return, one more trackResult call must not invoke the callback, and `revoked` must still be 2.